When several copies of the program run at once, wins get lost. Each copy reads a count from its own memory and writes it back, so one copy overwrites another's tally. A write that fails, for example because the settings database is locked or cannot be opened, is dropped without a word, and the value is gone. Start-up also reads each setting on its own, so a locked store can keep the window from appearing. Counts should add up correctly across copies. Failed writes should be kept and tried again later, including at exit. The user should be told once, with the file and the reason.

Today `SettingsStore::writeRaw` does everything inline. It opens the database, runs BEGIN IMMEDIATE, creates the table if `tableReady_` is false, binds and steps the upsert, and commits. `write` only packs a dword into four little-endian bytes and calls it. A failure comes back as an error code from `errorCodeFor`, and nothing records why it failed. Outside this file the win counter is computed from the in-memory variable and written as a plain value. That read-modify-write happens across processes with no lock, which is where a second copy's wins disappear.

The fix that fits the existing code is to count inside the store's own IMMEDIATE transaction. Reading the old value and upserting the new one under the write lock serialises the copies. To do that without duplicating the begin/rollback/commit handling, I'll turn the body of `writeRaw` into a `transaction` that takes a callable returning an SQLite code. The upsert becomes a free helper. `writeRaw` becomes a one-line transaction, and `increment` becomes a SELECT followed by the same upsert. Every SQLite failure path in `transaction` goes through a `failed` helper that keeps a message in `lastError_`. Where there is no SQLite message, I use errno text or "cannot open the database". If an exception escapes, the message is "out of memory". The caller can then say why saving failed.

Edge cases in `increment`. A row that is not a four-byte blob reads as 0. An optional `CountBase` callback lets the caller map the stored value into count form before adding. The old value is clamped to `largestCount`, and the addition saturates there (`by >= largestCount - old`), so it never wraps. `meansCannotOpen` still closes the handle, so the next attempt reopens it. `readAll` fetches every dword under a key in one SELECT and reports whether it got a real answer. A missing file and a "no such table" error both count as a valid empty answer. Any other error clears the map and reports false, so start-up reads 0. A later in-store count can never make that smaller.

Above the store, `ProgramSettings` needs to hold what could not be written. It keeps pending counts (an accumulated `by` plus the base) and pending plain values. A plain write replaces any pending count for the same name. An increment on a name that has a pending value bumps that value instead. `flush` retries both maps and removes whatever succeeds. On the first failure of the run it calls the failure handler once with the store path and `lastError()`. If a count does get stored, `increment` reads back what the store holds, so the screen reflects other copies' wins.

Other places need changes too. The header probably needs `CountBase`, `largestCount`, `lastError`, `readAll`, `increment` and the new `ProgramSettings` members. The shell has to install the failure handler, read everything at start-up with `readAll`, and call `flush` at shutdown. Its message should go to a message box, to the headless event stream, or to stderr once the window is gone. `recordWin` has to call the new increment.

Tests should cover the following. Two stores on one file each increment, and the total is the sum. The count saturates at `largestCount`. A damaged value is treated as zero. `readAll` on a missing file gives ok with an empty map. A failing store calls the handler exactly once and keeps the value. A later successful flush writes the kept value. A plain write drops a kept count for the same name.